The code that names the offending option in a UnicodeEncodeError (a lone surrogate in an option name or value) carries its own version-dependent logic for taking and re-raising the pending exception. Another source file already has the same logic, written separately. The two copies can drift apart, for example in how the traceback is kept on older Pythons. There should be one way to take and restore a pending exception, so both places behave the same on every supported interpreter.

Right now `name_option_in_encode_error` branches on `PY_VERSION_HEX >= 0x030C0000`. On 3.12 and later it calls `PyErr_GetRaisedException` and later `PyErr_SetRaisedException`. On older versions it fetches the exception, normalises it, attaches the traceback to the value, and drops the type and traceback references. When it restores, it builds the type from `Py_TYPE` and passes a null traceback to `PyErr_Restore`. The conversions source already has `take_raised_exception` and `restore_raised_exception`, which do the same job: the pending exception is normalised with its traceback attached, and restoring includes the traceback. They sit in an anonymous namespace there, so this file cannot use them. I'll move them out of that namespace, declare them in `convert/conversions.hpp`, and call them here. I won't copy the logic into yet another place.

`restore_raised_exception` expects a non-null exception, so I'll guard the call with `if (exc)` and pass the exception with `std::move`. Skipping the restore when nothing was pending is harmless, because taking it already left the indicator clear, and the old code would only have restored an empty state. The reason-rewriting step in the middle stays as it is. Tests should check that an option name or value containing a lone surrogate still raises UnicodeEncodeError naming the option, with its traceback intact, on both sides of 3.12. Any other pending exception should pass through unchanged.